The command-line backup path and the app's backup-metrics recording each build the same backup-run record from the driver's last-command and last-backup figures, field by field. Both copies have to be kept in step by hand, so a future change to the record could reach one and miss the other. I want one shared place that turns the driver's state after a backup into a metrics record.

Right now backup_with_metrics runs X000034X, and if a metrics folder is set it calls TxLastCommandResult and TxLastBackupFigures (setting figures.size first). It then fills a metrics::BackupRun with device, work, time, result, extended, the copied and card file and byte counts, and the duration. record_backup_metrics in the app does the same steps, only with work_name() and QDateTime for the work name and time, and its seconds argument for the duration. The two copies only differ in where the work name, timestamp and duration come from. So I plan a single helper, metrics::last_backup_run(work, time, result, seconds), in a new metrics/driver_run.h. It queries the driver and returns the filled record, and each caller passes in its own context values.

Putting this in the metrics layer means the app caller stops including tavrinex.h just for these structs. This file still includes it because it calls X000034X. The helper must keep figures.size set before the query, and it must read the driver state right after the backup, as both callers do now. The early return when no folder is set stays. A test should check that every BackupRun field matches the driver figures and the values passed in.